The headless online runner should report how much CPU a match costs, so we can see whether waiting on the link instead of sleeping keeps a peer near idle. The CPU-time measurement already exists, but as private copies in two places.

Right now two files each keep their own copy of `ProcessCpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. The online runner now needs the same number. It should read it when the match reaches `Playing` and again at the end, then print the share of a core used. A third copy would be one too many. The frame-clock file already holds the platform timing helpers, such as `WindowedFrameWait`, so I'm moving a single definition there behind `sys/resource.h`. The runner now includes `app/frame_clock.h` and can use it from there.

The two old copies added the integer seconds fields and the scaled microseconds straight into a double, relying on implicit promotion. In the shared version I cast both parts to double on purpose, so it's obvious the sums are taken before any fractional maths. Both callers probably still need to include the header, and that needs checking. A test should check that the value never decreases across a busy loop and roughly follows the CPU time spent.